The PDF writer compresses pages on a helper thread one stream at a time, with a hand-off for every page. The result is cross-thread chatter per page, and a thread of its own per compressor. Pages should go to the document's shared worker thread in batches so the layout and compression cores stay busy with less coordination.

Today writeFinishedPages keeps its own limit, kMostInHand = 8. It writes a page out once eight are in hand, when the oldest is ready, or when asked for all. That number suited a compressor that took one stream at a time. The compressor is now moving to batches of eight handed to the document's WorkerThread. With batches, eight in hand would often mean only one batch exists, just handed over and possibly not yet begun by the thread. That would force collect to compress it on the calling thread, and the overlap would be lost.

The limit belongs with the compressor, since it depends on its batch size. I'll drop the local constant and use StreamCompressor::kMostInHand, which is three batches: one compressing, one waiting, one filling. The loop's other conditions stay as they are. The comment should speak of batches instead of pages.

A test should submit more than three batches' worth of pages, check that pages come out in order, and check that the final flush with all set drains every page, including a partly filled batch.